LogFont's conversion to and from its stored 60-byte form depends on the host. ToBytes and FromBytes copy the struct's memory as is, and equality compares raw memory. That is only correct on a little-endian machine with a packed layout. On any other host, fonts read from or written to template files come out wrong. I want the stored form to be the LOGFONTA layout: five little-endian 32-bit integers, eight single bytes, then the face name. That should hold on every host, and fonts that compare equal must serialize identically.

Right now ToBytes copies sizeof(LogFont) bytes straight out of the object, FromBytes copies them back in, and operator== runs memcmp over the whole struct. All three assume the in-memory layout is the file layout. The comment calls it "packed, little-endian host", and that only holds because of the pack pragma. On a big-endian host every int32 field comes out byte-swapped. The packed struct also leaves the 32-bit fields potentially misaligned, which is awkward to depend on.

I'll write each field explicitly instead. lfHeight, lfWidth, lfEscapement, lfOrientation and lfWeight each go out with qToLittleEndian, four bytes apiece. The eight uint8 fields from lfItalic through lfPitchAndFamily follow, one byte each. The face name is copied last. FromBytes reverses this with qFromLittleEndian and byte reads. I could have kept memcpy and byte-swapped afterwards, but an explicit layout also frees the header from needing pack. Once the pragma is gone, I strengthen the static_assert to check both the 60-byte size and that lfFaceName sits at offset 28. That offset is 5×4 + 8, so natural alignment adds no padding.

For equality I compare ToBytes of both sides. That keeps the old byte-for-byte semantics, including differences in the face name after its terminator, and it doesn't rely on the struct having no padding. A test should round-trip a LogFont with distinctive values in every field. It should also check that a fixed byte sequence decodes to the expected field values, which pins down little-endian order and the offsets on any host.